Saving a PNG is sometimes much slower than it should be. The image data is compressed in parts side by side, but each part is tied to one particular worker thread, so if a worker starts late or shares a processor with something else, every other thread sits idle waiting for its part. The worker pool is also being changed so that threads waking after the job is done leave it alone. A part tied to such a worker would never be compressed, and the save would fail. Saves should finish as soon as the running threads get through all the parts, and produce the same file as now.

Right now CompressParts splits the rows into parts.count parts and hands CompressPart to RunOnWorkers with that count. CompressPart uses its worker number directly as the part index. The calling thread does part 0, and each pool worker does the part with its own number. RunOnWorkers then waits until every one of those workers has run. A worker that is slow to be scheduled therefore holds up the whole save, even when the other threads are already idle. The same problem exists in RunOnStretches, and the pool is being reworked for it. The caller will close the job once its own call to the task returns, and a worker that wakes after that skips the job. With that rework, a fixed worker-to-part mapping is no longer just slow, it is wrong. A skipped worker's part is never compressed, its done flag stays false, and CompressParts returns false.

So parts have to be claimed rather than assigned. I'm putting an atomic counter in PngParts and resetting it to zero before the run. Every thread, caller included, runs a loop that takes the next index with fetch_add and compresses that part until the index reaches parts.count. CompressPart takes the part index as a plain argument, and the test for the final block becomes index == parts.count - 1 instead of checking the worker number. Because the caller keeps claiming until nothing is left, all parts are claimed by the time its call returns. Parts still in progress on other workers are finished before the pool's wait ends, since it waits for the working count to drop to zero. Relaxed ordering on the counter should be enough: it only hands out indices, and the pool's mutex orders the part data against the final check of the done flags. Indices past the count are simply discarded.

I'm not splitting into more parts than workers, as RunOnStretches now does. Each part pays for its own compressor's tables, and the existing comment asks for at least a hundred rows per part. So the number of parts and how rows are shared out stay as they are. Only which thread does which part changes. Each part's window is still primed from the rows before it, so the output does not depend on which thread compressed it.

A test should make a worker start late or never, and check that the save still succeeds. The joined stream should be byte-identical to one produced with a single thread, and it should decode correctly. It should also cover a count of one, where the caller does everything, and several saves in a row, to confirm the counter is reset each time.